The floating bob on the empty-state card keeps animating after the card is hidden. That spends frames on something nobody can see. The bob should stop while the card is hidden and continue from the same point when the card is shown again.

Right now FloatingAnimation::start() uses a floating_ flag to run only once. It builds a QSequentialAnimationGroup that goes up and then down and repeats forever. Nothing ever stops it, so the card's showEvent starts it and it runs for the widget's whole lifetime, even when hidden. I'll add pause(), which pauses the group only if it is running. start() then has three cases: the first call builds the group, a call on a paused group resumes it, and any other call does nothing. Resuming rather than rebuilding keeps the offset continuous, with no jump back to rest.

The floating_ flag would now disagree with the group's real state, so I'll drop it. isFloating() will read the group instead: it is true only when the group exists and is Running. Calling pause() before start() has to be a harmless no-op. EmptyStateCard needs a hideEvent that calls pause().

The tests should pin down four things. A pause() before start() does nothing. While paused, the offset stays frozen. After resuming, the offset moves again. Finally, the card reports floating only while shown, across show, hide, and show again.